Every shape class repeats the same boilerplate: its own constructor, a hand-written copy, and its own X1/Y1, colour and selection fields and accessors. These should live in one shared place so shapes stay consistent. Copying a rectangle to the clipboard must still give exactly the same text.

Today `Rechteck`, `Linie` and `Kreis` each define a constructor that only clears `mSelected`, while `Punkt` has a defaulted one. Each also has a `copy` that sets every field by hand and its own first-point, colour and selection members. I am moving that shared state into the common `Shape` base. Each class's `copy` becomes a one-line call to a shared helper, and creation from two clicks goes through a static `place` per kind. After that, `Rechteck` probably gets `getX1`, `getY1` and `getColor` from the base, while the other corners stay on the class.

`frmZeichnen::mnuKopieren_Click` reads those accessors to build the clipboard line. I want its output fixed no matter where each getter now lives. So I build the list by looping over the eight coordinates as `float`: X1 to X4, then Y1 to Y4. Each one goes through `generalNumber`, and the colour is appended last with `QString::number`. The text stays two spaces followed by the values joined with '|'. A test should copy a selected rectangle and compare the clipboard text exactly, including field order and how non-integer coordinates are formatted.